Today a device's queued event is taken off its station queue, and the device's sequence counters move on, as soon as the event frame is sent in answer to a poll. That happens before the station has acknowledged it, or before the Sur-Gard receiver has confirmed it. If the station never answers, or the program stops in between, the event is gone while the device record claims it was passed on. An event should stay queued, with its sequences unchanged, until the station acknowledges it (or it is given up after its resends), or until the Sur-Gard output confirms delivery.

Right now, when the station polls group 5 and device 5/2/7 has an event queued, the thread answers with the event frame and immediately records its sequence numbers. The tests check C_SeqArm at 0x41 and C_EventSeq at 0x11 straight after the poll, before any Ack. The queue entry is effectively consumed at send time, and the acknowledgement only clears the wait. That is the wrong moment to commit. The record is what persists, so a crash or an unanswered frame between send and ack loses the event while the counters say it was delivered.

I want the event to remain the head of the device's station queue, with C_SeqArm and C_EventSeq untouched, while the frame waits for its acknowledgement. On Ack(5, 0x41) the entry leaves the queue, the sequences advance to 0x41 and 0x11, and the table is marked changed so the record gets saved. The test resets TableChanged to 0 before the ack and expects it to read 1 afterwards. That pins the fact that committing happens on the ack, not on the poll. StationQueueCount on the record is the natural way to see the queue from the test.

The resend case needs care. After three unanswered resends the first event is given up and the second one goes out as 0x42. The given-up event must have left the queue. The second event must still be queued, with the sequences at 0x41 and 0x11, not 0x42 and 0x12, because nothing has acknowledged it yet. Otherwise a given-up event would block the queue forever, or the next frame would be committed too early. The pay-query test follows the same rule. After the forwarded event goes out, it now has to be acked, with the link silent after the ack, before C_EventSeq can be compared with the command's byte 7.

Sur-Gard is the other path, because those frames never get a station ack. The hand-over to the converter has to say when the receiver actually has a frame. So SurGardSend takes a token and reports whether the frame was queued or produced no lines. A separate SurGardTakeOutcomes reports delivered and returned tokens together with a converter generation, so a rebuilt converter can be recognised and whatever it held treated as lost. The read index should advance only at the next pass after delivery is reported. I could have kept a per-file frame log that ignores tokens, but every station test would then reinvent delivery. A shared fake output that can hold, deliver, return and bump generations is the better fit. The test here only needs it to record frames, so I swap the local FrameLog for it and drop the class.

Persisted queues now matter more, because entries survive until acknowledged and get reloaded. Loading a device file should drop damaged queued frames and keep the good ones in order: a missing marker, a bad CRC, a length beyond the buffer, or a sequence byte outside the frame. Probably that check belongs where the record is repaired on load. I still need to look at how the repair logging is counted.

In this file the tests should pin down four things. The queue count and the sequences stay unchanged between poll and ack. TableChanged is set on the ack. The given-up event leaves the queue while its successor waits. The Sur-Gard visiting test still sees every device's frame, with nothing written to the port.